The helper that points HOME and the XDG folders at a private temporary directory now sits in the screenshot support code. The UI tests need the same isolation from the developer's real settings and runtime state. It should come from the shared UI test support code, so that screenshots and UI tests both use one copy.

Today usePrivateHome lives in the screenshot support source, with its declaration in the matching header. It creates config, state and runtime folders under the given home and restricts runtime to owner read, write and execute. It then sets HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR to point there. The helper does not depend on anything screenshot-specific, so keeping it in the screenshot code forces other test code to pull in that code or copy the helper. I am moving it rather than duplicating it.

I delete the definition and its declaration from the screenshot support files. The screenshot main then includes UiTestSupport.h and calls quillon::test::usePrivateHome before QApplication is constructed, as it already does. The body should move unchanged into the UI test support code, under the quillon::test namespace. That needs a look so the runtime permissions and the ordering relative to QApplication stay the same. I should also check that nothing else still calls the old unqualified name. A quick check is that the screenshot tool and a UI test both build and run, each with a temporary home.